On a book created by an older version, the till's jxc_poscs row can lack one of the device setting columns (pos_qxjk, pos_kxjk, pos_dkqx). Loading the device settings then fails. Each missing column should simply read as nothing stored, the same way the parameters window shows it, so older books keep working.

loadDeviceSettings currently selects pos_qxjk, pos_kxjk and pos_dkqx by name and reads them by position 0, 1 and 2. If an older book lacks any of these columns, the select fails instead of giving the values the program used to read. My fix is to select * from jxc_poscs and look each column up by name with rs.col. A column that isn't there reads as 0, which is how the parameters window treats a value never stored. The flag pos_dkqx stays true for a nonzero number or for the text "True", but the text is only checked when the column exists. An empty row set still returns the default settings.

I could check each column with columnExists before querying, but select * plus a name lookup is simpler. The upgrade also fills these columns in later. A test should read the device settings on a book without the columns, and on one where they hold NULL. It should check the readings stay the same through the upgrade and through the window's save.